The command-line scanner can only add a plain UTF-8 text report to a file, and it exits with its own codes. Deployment and monitoring tools want two things. First, a machine-readable report of each run: one JSON object per finding and per file not checked, then a summary, replaced on every run. Second, an opt-in switch that makes the scanner exit with the Windows Installer codes those tools already understand: success, restart needed, restart started, or failure. This should hold even when the command line itself is refused. Without these, every deployment needs a custom wrapper script.

Today the option parser knows /Q, /N, /F, /L, /B, /R, /RESTORE and /LIST. CheckCombination groups the switches that shape a scan (detectOnly, allowRestart, folder, reportPath) so that /LIST refuses all of them. FormatSwitches echoes the accepted switches back in a fixed order for the report header. Nothing here gives a structured report or a way to map the exit codes, so I need two new switches in this file: /J:file for a JSON Lines path and /MSICODES for the mapped codes. The usage text has to describe both.

/J follows the same pattern as /L. It gets a 'J' case in the single-letter switch that calls TakeValue into a new jsonPath buffer, so a missing value or a repeated switch is handled the way /L handles it. The tests expect bare "/J" and "/J:a /J:b" to be refused, and I probably still need to confirm that TakeValue does this. /MSICODES is a whole word, so it goes next to /RESTORE and /LIST with IsWord. IsWord only checks the prefix, so I also reject anything after the ninth character. That makes "/MSICODES:1" an unknown switch and keeps it from being quietly accepted. Both switches shape a scan, so they join scanSwitches in CheckCombination, and "/LIST:x /MSICODES" gets refused. FormatSwitches prints /J: after /L: and /MSICODES after /R, so the echoed order matches the usage line.

The mapping is MsiCodeFor(exitCode, restartStarted). Clean and all-removed map to 0. Restart-needed maps to 3010, or to 1641 when this run actually started the restart. Everything else maps to 1603: not all removed, usage error, could not run, incomplete, stopped, and output failed. Output-failed goes to 1603 even if a restart was started, because the tool has to know the report is missing. The caller has to pass whether the restart was started, not just allowed. The console side holds restartRequested for that, and its ReturnedCode applies the mapping only when msiCodes is set. The scanner's own codes stay the default.

The awkward case is a command line that fails to parse. The parser has then given up, so options.msiCodes cannot be trusted, but a deployment tool that passed /MSICODES still expects 1603 and not the native usage code. So I add AsksForMsiCodes, which scans the raw argv for a '/' or '-' prefix followed by MSICODES, compared case-insensitively. Including the terminator in the comparison (sizeof "MSICODES") makes it an exact match, so "/MSICODES:1" does not count. The entry point probably needs to call this on the refusal path. That still needs wiring and a look.

Elsewhere, the console scan code needs a JSON writer that escapes strings to ASCII and replaces bytes that are not valid UTF-8. It also needs the file handle, a start timestamp, and a rule that lost JSON lines count as an output failure. An unwritable /J path should give the same code as an unwritable /L path.

Tests should pin down every row of the mapping, including both restart-needed variants and output-failed with a restart. They should cover lowercase "-msicodes" together with "/j:", the FormatSwitches output "/F:C:\d /J:C:\r.json /MSICODES", the refusals above, and AsksForMsiCodes finding the switch in a refused line but not past argc. End-to-end exit-code cases should cover a clean run, a cleaned run, detect-only, a refused line, and a missing folder under /MSICODES.